The component registry is a process-wide singleton, so every caller and every test shares one mutable table. A test that swaps in a report or spreadsheet double affects everything else in the process. The benchmark and the export code also reach the global instance implicitly. We want each session, test or benchmark to own its registry and pass it explicitly to the code that creates components.

Today `ComponentRegistry::instance()` hands out a function-local static. `ScopedComponent` looks up the previous registration for its progId and then registers its factory, both on that static. Its destructor restores the previous entry or unregisters the name, again on the global. Callers such as `ListExport::toSpreadsheet` and `PayslipPrinter` also call `instance().create(...)` directly. So test isolation depends on every scope unwinding cleanly. Overrides can also leak across fixtures, and nothing in a signature shows that a function creates components. I could keep the singleton and add an overload taking a registry, but then the hidden global path would survive and callers would drift back to it. I would rather delete `instance()` outright and let the compiler find every use.

`ScopedComponent` takes a `ComponentRegistry &` as its first argument and stores it as a reference member. The destructor restores the previous entry on that same registry, so the registry must outlive the scope. In the tests that is `session.components()`, which is probably fine because the session member is declared earlier. The change also reaches `ListExport`, `ShowMessage`, `GetTempReportFile`, `PayslipPrinter::tell` (which becomes const) and the benchmark, and the benchmark can use a local registry. Tests should confirm that a scoped override is restored when it goes out of scope, and that the name is unregistered when nothing was there before.